On a dark desktop theme the calculation area takes the theme's grey page. Blue digits and struck-through results become hard to read there, and untagged text turns white. The area should always show black text on a white page, which is what the tag colours were chosen for. The selection highlight should stay light, so that tagged characters still read under it. Screen readers should announce the area by a name, «计算区».

Today `keep_text_colors_in_selection` only empties the HighlightedText brush in the Active, Inactive and Disabled groups. That empty brush makes a selected character keep its tag colour over the highlight. Every other role comes from the theme: Base, Text and Highlight. A dark theme therefore gives a grey page, white untagged text and a dark highlight, and none of the tag colours were picked for those. I could recolour the tags for each theme. Pinning the page is simpler, and it keeps the one palette the colours were designed against. So I'm widening the same mechanism into `keep_page_colors`. It sets a fixed brush for Base, Text, Highlight and the empty HighlightedText in every group, and it returns early when the palette already matches, so `setPalette` doesn't loop through `changeEvent`.

The highlight has to be light enough that blue, red, green and black all reach at least 3:1 against it. The header comment needs to describe the fixed page, and the private declaration needs the new name. I'll also set the accessible name in the constructor. Tests should check that a dark palette applied later, whether through `setPalette` or a theme change, is reverted to the fixed page in all three groups. They should also check that selected tagged text still paints in its tag colour.